The program-load test that compares loading the init program with setting it by hand asserts a bare 70 handler runs, backed by a prose tally of sliders, switches, groups and amount buttons. Nobody can check that number against the load without recounting the whole panel, and nothing shows which parameters produce a run and which are applied directly. I want the expected count derived from an explicit per-parameter description of the load's order, with a check that every one of the 75 parameters is covered exactly once. Then adding or regrouping a parameter means editing one visible entry rather than redoing a hidden count.

Today `LoadingTheInitProgramEqualsMakingItsSettingsByHand` records `W().HandlerCalls()`, runs `W().ParameterPass()`, and expects the difference to be exactly 70. A comment justifies this as 28 sliders, 11 switches, the bend field, the three footage groups and key priority, the ring mode, four number fields and 21 amount buttons. The number may be correct, but it is a summary, and it hides which parameter indices belong to which control. It also hides that the waveforms and the LFO shape produce no handler run at all. If the load gains a parameter, or a control changes kind, someone has to redo that tally from memory.

I want the expectation built from a table that follows the load row by row. Each row gets a treatment (slider, radio, switch, number field, amount LED, ring pair, bend field, or direct) and the number of consecutive parameters it covers. A small function walks the table. Radio groups, the ring pair and the bend field contribute one run each. Direct rows contribute nothing. Every other treatment contributes one run per parameter. The same walk sums the parameters and asserts they total 75, so a row that is missing or counted twice fails loudly. I could instead have just rewritten the comment more carefully, but the arithmetic would still live in prose and still drift. I could also have counted controls through the panel, but that would measure the same code the test is meant to check. A table indexed by parameter is independent of the panel and can be compared line by line with the load routine.

Summing the rows I intend to write gives 4 radio runs, 4 number fields, 28 sliders, 11 switches, one ring pair, one bend field and 21 amount LEDs. That is 70, so the assertion's value does not change. Only its derivation becomes visible, and the old comment's figures stay consistent with it.

A few details need care. The bend field takes parameters 45 and 44 in a single press, in that order. The row covers two parameters but yields one run, and the row's comment should say so rather than imply ascending order. The ring pair is one parameter driven by a pair of buttons, so it counts like a radio group. The sub-oscillator levels are amount LEDs and their octaves are switches, so they land in the per-parameter counts. The coverage check is a non-fatal expectation inside the helper. A wrong total reports the coverage message and the test still goes on to compare the handler count and the snapshots. That is acceptable, since both failures would be shown together.

Nothing else in the test needs to change: the snapshot comparison after the pass stays as it is. I still need to read the load routine itself to confirm that the row order and the treatment of each index really match the table. The table is only worth having if it reflects the load's actual grouping, especially for the direct rows at 3–5 and 67.